Source formatting across the project is inconsistent. Some statements are wrapped well short of the project's line width, others run past it, and continuation indentation differs from file to file. This creates noisy diffs and makes reviews harder, because unrelated reflows get mixed into real changes. The whole codebase, including this swap-loop file, its log-line helpers and the Ewald energy call, should be reflowed to the one agreed width and style. Nothing may change in behaviour, and the log text must stay the same.

In this file, `mode_line` and `verify_line` build their swap log strings by concatenation, and the breaks fall at places the current style would not choose. The `search_pool` call in `compute_swap_loop` puts its whole argument list on a continuation line. The final `compute_ewald_energy(...).total` assignment is spread over four lines, with `.total` hanging on its own line. Other files show the same pattern in both directions: some declarations and string constants are wrapped early, while some test lines and lambdas run over the limit. The likeliest cause is that the files were formatted at different times, or by hand, against different settings.

I will rerun the formatter over every source file in one pass with the agreed width, rather than fixing lines by hand. Hand edits would drift again and would leave the other files out of step. The reflow only moves whitespace and line breaks. I still need to check that every string literal piece keeps its exact text and leading spaces, such as " max_swap=", " chop=", " incremental=", " full_ewald=" and " drift=", so the verification line and the mode line come out byte-for-byte the same. The `.total` member access after the wrapped call must stay attached to that call, with only its indentation changing.

No logic, signatures or default arguments change. The `EwaldPoll` default in the header stays `{}`. The existing tests, including the brute-force energy comparison and the same-structure checks, should still pass after the reflow. The useful guard is a format check in the build or CI that fails when a file no longer matches the formatter's output, which probably still needs setting up. Any test that compares the swap log output would confirm the log text is unchanged.